The text fuzzer wraps note text with the carried font at a fixed size and width, then discards the result. Nothing about the lines is checked, so a line-breaking bug that produces empty, overlapping, out-of-order or out-of-range lines goes unnoticed. Note line breaking should be exercised at widths chosen by the input, and its output should be checked so that the fuzzer traps on malformed lines.

Right now the harness calls plume::wrap_note_lines with font(), the first 256 bytes of the text, a size of 12.0f and a width of 40.0f, and casts the result to void. That only catches crashes. The width never varies either, so narrow and wide wraps are barely covered. I want the note path to go through the line breaker that takes per-character advances, probably declared in export/note_text.h. I measure those advances with a NoteTextMeasure kept as a function-local static, the same way font() is cached, so it is not rebuilt on every input. The width comes from the fuzz-chosen size as 1.0f + px * 4.0f. That keeps it positive and lets it range from tiny to generous.

Then I assert structural properties that should hold for any input. The result must contain at least one line. The measured count must be nonzero and no larger than the number of lines. Each line must satisfy begin <= end and end <= note.size(), and it must start at or after the previous line's end. Tracking previous_end still allows empty lines and skipped whitespace between lines, but it rejects overlap and reordering. An empty note still has to produce one line, which is worth pinning down. I also need to confirm that break_note_lines really reports measured as a count of lines, and that empty input yields a single line, before relying on these traps.